When the RandomX benchmark runs while Bitcoin is the selected coin, the window does not fully make Monero the coin everywhere. A later "prepare miner" then refuses a coin switch the user never made, where it should ask about downloading XMRig. The calculation page and the mining page should share one coin and system state, so that every page shows the same coin after a benchmark. Tests should check this through what a person sees in the window.

Today the test helper for the miner page waits on `app->system_info`, and other tests read `coin_var`, `power_var`, `electricity_var` and `horizon_var` straight off the window. There also appears to be a separate `mining_coin_var`. The window moves to a shared `selection` object that holds the coin, power, electricity price and unit, and horizon, and that exposes `system()`. So `open()` in this support header has to wait on `app->selection.system().has_value()` instead. My guess is that the separate per-page coin copies are the cause: the benchmark changed one copy and left the other stale.

The new benchmark test should not depend on internal variables that are going away. It should look at the window the way a user does. So I am adding two helpers. The first, `button_captioned`, finds a `QPushButton` by its visible caption. The second, `shown_text`, reads a named `QComboBox`'s current text, or any other widget's `text()`, using `if constexpr`. A missing widget has to fail the test loudly without dereferencing null. The button helper records `EXPECT_NE` and then throws, because it returns a reference. The text helper returns an empty string. This needs `<QComboBox>`, `<QLabel>`, `<QPushButton>`, `<stdexcept>` and `<type_traits>`. The test should assert that both `calculation_coin_box` and `mining_coin_box` show Bitcoin before the benchmark and Monero after it, and that preparing the miner then asks about XMRig.